The INI writers' lock needs tests for the cases that matter when several users share one folder or one file.

Two writers reaching one file through two hard-linked names must not lose each other's keys. Another user who may only read the file must not be able to stall writes, whether they hold a shared record lock or a process lock. The lock file must open only to those who may write the file. Something planted under its name must be left untouched. A writer killed mid-change must leave no lock file behind.

Today a root writer also takes over another user's lock file as if it were its own, even though that user may still hold it open.

Today, when `OpenLockFile` opens an existing lock file, it takes it over in one case: it is regular, it belongs to this user or the caller is root, and `OnlyWritersOpen` rejects it. Taking it over means calling `GuardLockFile` and reading its status again. The check `st.st_uid == ::geteuid() || ::geteuid() == 0` means root treats any user's lock file as one of its own, made for permissions the file no longer has.

That is wrong when the file belongs to someone else. In a sticky folder everyone may write in, user nobody can create a file under the lock file's name before the owner writes, and keep it open under a write lock of the open file. Root would then reshape that file under its holder. I want the owner, root included, to leave another user's file exactly as it is and write through the file's own lock instead. So I drop the root exception: only a lock file whose owner is the current user is taken over. I prefer this to special handling for root: root cannot know whether the other owner still holds the file, and the fallback to the file's own lock already exists for lock files it does not trust.

Most of the work is in the tests, and many need a second user. I add a small helper in the test file that makes a forked child the user nobody with no groups. Tests that need it skip unless run as root. Where they make the drive root readable, they set it to 0755 (or 01777 for the sticky case) so nobody can reach the file.

`TwoWritersLoseNothing` gets a data row where the whole-file writer uses a second, hard-linked name. The lock file name is built from the file's `st_dev` and `st_ino`, so both names should meet at one lock file. A hard-linked file has to be rewritten in place, because a rename would split the link. The row checks that neither writer undoes the other's keys there too.

`LockHolders` gains two holders, both running as nobody with the file opened read-only. One takes a shared lock of the open file. The other takes a shared process lock on a file that has a second hard link, which forces the in-place path. Neither may stop the owner's write.

A new test runs through the three file modes 0644, 0664 and 0666. It checks that the lock file gets 0600, 0660 and 0666 and the file's group, and that nobody can open it only when others may write the file; otherwise the open fails with `EACCES`. Afterwards only the INI file may remain in the folder.

`PlantedLockFile` plants three things as nobody: a named pipe, a symlink to another file, and a held regular file. After the owner writes and deletes a key, it checks the following. The INI holds the new value. The planted entry keeps its mode and owner. The symlink's target is unchanged. The write did not block on the pipe.

The last case covers a writer that is killed after its rename, while it syncs the folder. It then leaves a lock file under both the old and the new inode's names. A new test header's system-call filter kills the writer at `fsync`; if the machine does not allow the filter, the test skips. The test then checks that the new content landed, that the next writer still appends, and that the folder is left with only the INI file.

The group the test uses is nobody's primary group plus one. I assume nobody is not in that group; that probably holds on typical systems but is worth a look.